Opening a large text data source (CSV and similar) gives no sign of how far the load has got and no way to stop it. This holds whether the file is read through the text driver or through our own text reader. On a file with many thousands of records the window just hangs until the whole file has been read and counted. The caller, such as the link wizard, needs to be told periodically how many records have been read, and to be able to cancel. A cancelled open should fail quietly, with no error message, and leave the reader inactive.

Today DataReader::open clears state, loads the filter and sort, and then goes one of two ways. Either openTable builds a TableDataset and opens it, or the own reader's countRecords loops over every record with readTextRecord and matchesFilter. Neither path calls back to anyone. When TableDataset::open fails, openTable shows Messages::error with tableOpenFailed if reportFailure is set. After that, openTextSource falls back to the own reader or reports filter trouble. finishOpen sets m_recordCount from countRecords and returns the field count.

I'll give DataReader a progress callback that returns bool, plus a cancelled flag that is reset at the start of open. For the driver path I pass the callback on to TableDataset, which gets its own progress hook and cancelled(). If dataset->open() fails and the dataset says it was cancelled, I record that and do not show the error. openTextSource must then return -1 at once, not fall through to the filter message or the own-reader fallback. Otherwise a cancel would just restart the load another way, which is the main trap here. For the own reader, countRecords reports every fixed number of records (4096) through a small reportProgress helper. That helper sets the cancelled flag when the callback says stop, and countRecords then returns 0. finishOpen checks the flag and returns -1. Reporting every record would add overhead on big files. A step keeps the cost low, and a benchmark comparing open with and without reports will show what it costs.

Edge cases. Files smaller than the step never report in the own reader, which is fine. With no callback set, reportProgress returns true, so behaviour is as before. I still need to check that a cancelled finishOpen leaves the reader inactive; probably the caller's failure path closes it, but I must confirm.

The test, run in both text modes, should load a file of 20000 records. It should check that the count is right and that the last reported value is positive and at most the record total. Then a callback that always refuses should make open return -1, with loadCancelled true, active false and no messages.